When a backup run deletes orphans in the destination and one of them is a symbolic link, the link itself should go away. This applies whether it is deleted directly or moved to the trash. The link must not be followed, so its target stays untouched, whether that target is a file or a directory outside the backup. In the trash, the entry should still be a link pointing at the same target.

The test fixture already covers copying links as links, the way cp --archive does. Orphan deletion with OrphanModeD2 set to 2 has no test that involves links, though. A deletion path that resolves the path before acting could recurse into a linked directory and remove what lies outside the destination. The trash path has the same risk if it copies the target's content instead of moving the link. I want to pin down that a link to a directory and a link to a file each count as one deleted file, so FilesDeleted should be 2. I also want Outside() to stay exactly as it was after the run, compared with StateOf including its flag. Both links must be gone from Dest(). The deletion code probably needs a look, to check that it uses lstat-style checks for both the direct and the recycle branches.

I'm running both modes in one test, looping over Recycle with a SCOPED_TRACE, rather than writing two near-copies. Each pass clears Dest() and the xdg trash first so they don't interfere. Only keep.txt lives in the source, so both links are orphans. For the trash case I check three things in xdg/Trash/files. There should be exactly one dir-link entry, and its kind should be 'l'. The data of file-link should be the target path, which shows the link text was moved rather than the file's content.